Asking for a variable's reference and kept type costs more than it should. The same name is usually asked for several times in a row, and each ask does the full lookup again. The declaration pass also rebuilds its working lists for every class. This should get faster without any answer changing. A kept type must still follow the declarations that describe it, including a "&" name read through its plain name, as declarations come and go between objects. Each name must always get its own answer, even when names are asked for in turn.

Today the per-run record keeps a name's reference and type in hash tables keyed by the name. When a description changes, the affected entries are dropped: the comments speak of a new description dropping the "&" types and only its name's reference. Every ask hashes the name and searches the table, even though a name is mostly asked for its reference, then its type, then both again. Separately, gen_var_declarations builds a fresh vector of per-row lists on every call and clears it at the end, so each class pays to allocate them again.

For the lookups, I plan to stop taking entries out of the tables. A stale entry is marked known false and worked out again in place the next time it is asked for. Because an entry then never leaves its table, a pointer to it stays valid: insertions into an unordered_map keep references intact, and only erasure would break that. That lets me remember the entry of the atom asked for last in each table, keyed by atom id, and return it straight away when the same atom comes again. Non-atom names, such as a string name, skip this shortcut and always go through the table. Clearing the whole cache on any change would be simpler, but it would throw away exactly the repetition I want to exploit. For the declaration pass, I keep the row lists in a thread_local, move them out for the call, and give them back cleared with their capacity kept. A call made while they are out finds the moved-from vector empty and so builds lists of its own. I will also build the java type as a string_view so that the common row case copies no string.

The risk is stale or crossed answers. The remembered entry could belong to a different name, or a marked-stale entry could be read without being worked out again. A "&" name's type depends on the plain name's description, so marking has to reach it through amp_types. Separately, settled tracking should report the generation a name is settled at rather than just a yes or no.

The tests should pin both risks down. One test asks for x, and for '&Cnt' before 'Cnt' is declared. It expects "none", then declares the name and expects the same type a fresh fixture gives, which must not be "none". It then abolishes attri_i and fld_to_dcl_i and repeats the whole sequence with a second description. It reads types through a reader that falls back to the name without its "&". A second test interleaves a, a, b, "c", b, a over two rounds. It checks each type before and after the reference is asked for, so that any cross-talk from the remembered entry shows up.